The file-compare test code and the form that drives the compare are formatted inconsistently. Some continuation lines in the `Compare` test helper and its callers are out of line with the opening parenthesis. Several statements are wrapped by hand in a way that differs from how the rest of the project is laid out. The size-mismatch confirmation in `StartCompare` is also split awkwardly. I want these files to match the project's usual formatting, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The `Compare` helper in the test file takes two paths, a `FileCompareTuning` and an optional `stop` callback. Its second parameter line is indented less than the opening parenthesis of the signature. The call in the `StopKeepsTheRowsFoundSoFar` test has the same problem with its lambda argument. In `RowLimitCutsTheListButNotTheCount`, the whole call with its designated initializer sits on one long line. In `StopIsHeardInsideABlockOfDifferences`, the braced list passed to `engine.Compare` is broken after the second lambda. In the form's `StartCompare`, the `SizesDiffer` check and the `MessageBox` call are split across three lines, with the condition's second operand starting on its own line. None of these shapes follow a single rule, so they probably predate the current formatter settings or were wrapped by hand.

The fix is to reflow these spots the way the project's formatter would. Continuation arguments line up under the opening parenthesis. An overlong initialization breaks after the `=` and indents the right-hand side. The `MessageBox` call moves onto the same line as `m_engine->SizesDiffer() &&`, and its remaining arguments align under its own parenthesis. I'd rather reformat only these lines than rename anything or restructure the calls. The aim is purely cosmetic, and keeping the content identical makes it easy to review.

Nothing semantic should move. The string literals, flags, designated initializers and lambda bodies must stay exactly as they are. That includes the `++blocks > 2` and `rows == 3` conditions, since the tests' expected counts depend on them. No new test is needed. The existing `FileCompareEngine` tests should still pass unchanged, and that passing is what shows the reflow altered layout only.